When the run's magnification is above 1, the bitangent overlay is drawn at the input's pixel coordinates, so on the enlarged canvas its lines land in the wrong place. The plausibility filter on camera rotations also shows a false roll for a level camera that is both turned and pitched. The overlay should line up with the magnified canvas, and the angle limits should describe the scene's horizontal and vertical directions.

DrawBitangentOverlay takes only the canvas and the bitangent, and it draws line1, line2, the extended T1-T3 and T2-T4 lines and the side segments in image coordinates. The overlay canvas is enlarged by the magnification. The canvas is its own source, so passing the magnification to the line overlay would enlarge it a second time. Instead I give DrawBitangentOverlay a scale parameter that defaults to 1.0f, so existing callers behave as before. It multiplies every segment endpoint by that scale and then draws at magnification 1. The caller works out the scale from the run parameters: the magnification when it is above 1, else 1, because values of 1 or less leave the canvas at the input's size. A test should draw on a canvas enlarged by, say, 2 and check that the white pixels fall at twice the image coordinates.

In EstimateBitangentCamera the angles hR, hY, vR and vT are read from the columns of R. Those columns are the camera axes in the scene, and a level camera that is turned and pitched shows a roll it does not have. The limits are meant to apply to the scene's horizontal and vertical directions in camera coordinates, which are rows 0 and 1 of R. The least disruptive fix is to keep the same formulas and apply them to the transpose of R. I also reword the header comment so it says which rows the limits apply to. A test should pin down that a yawed and pitched rotation with no roll gives hR and vR near zero.